When the terminal connection talks to a network terminal, a listing is read until its end mark arrives, the size limit is hit, or the terminal goes quiet. Template data is read until one full block arrives or the terminal goes quiet. A terminal that keeps sending just often enough can hold a listing open with no overall time bound. Callers also cannot tell a complete reply from one that was truncated, dropped mid-stream, or left incomplete. Each reply needs an overall time limit, after which it counts as "--". Callers also need to be told whenever a reply was cut short, matching the serial and modem paths.

Today ReadListing loops while the entry is under kMaxReplyBytes and the client can read within 2000 ms, and stops early when a chunk contains "*". The only bound on total time is the size cap, so a slow but steady sender keeps it reading. ReadTemplateBlock waits up to 10000 ms per read until it has kTemplateBytes. Either function returns whatever it got, so an empty, partial or truncated result looks the same to ExchangeLine as a proper reply. Neither function sees the link context, which is where the clock and any outcome state live, so both need the TLinkContext passed in.

I'll start a reply deadline from link.Clock at the top of each reader and cap each wait at the smaller of the deadline's remainder and the usual idle wait (2000 or 10000 ms). That way the per-read idle rule still holds, but the whole reply can't outlast the overall limit. A separate elapsed check after the loop wouldn't interrupt a long wait, so the cap has to be part of each wait. If the deadline has passed once a wait returns, the reply is kNoReply and marked as cut. This is the same deadline the serial, modem and template-line exchanges now use, and SendNetCommand clears the cut mark at the start of each command, so every transport reports the same way.

The edge cases in ReadListing need care. Reaching the size cap is a cut. A quiet terminal with nothing received is simply no answer, not a cut. A quiet terminal with something received is the normal end of a listing without "*", unless the peer closed the connection, which means the listing broke before its end mark. Getting "*" ends normally. For ReadTemplateBlock, exactly kTemplateBytes is a whole block. Anything short is cut if any bytes arrived or the deadline passed, and past the deadline the result is "--". An empty read before the deadline stays an empty, unflagged reply.

Tests should cover several cases. A terminal that trickles a listing forever should end as "--" with the cut mark set, no earlier than the overall limit. Overrunning the size cap should return the truncated text with the mark set. A peer that closes mid-listing should be flagged, while one that closes or goes quiet before sending anything should not. A short template block should be flagged, and a full one should come back untouched with no flag. Since the mark is cleared per command, a flagged reply followed by a clean one should show the flag cleared.